When a sharp picture is drawn, a plain black-and-white one such as the service's QR code is first enlarged by whole pixels to about 300 dpi. That makes the embedded one-bit image far larger than needed. It should go in at its own pixel size, and be enlarged only when it has fewer pixels than the width it is shown at, so it still looks crisp in readers that smooth small enlargements. Also, only exact black and exact white should count as black and white; near-black colours should not.

Today `drawPicture`, in sharp mode, computes a single `factor` from the target width at up to 300 dpi. It passes that factor to `asBlackAndWhite`, and falls back to a whole-pixel `scaled` copy when the picture is not black and white. So a QR of a few dozen modules becomes a large mono bitmap, even though a one-bit image is probably scaled by the page without smoothing anyway. The test in `asBlackAndWhite` is also loose. It uses `qGray`, a weighted average whose integer division truncates, so a non-grey pixel whose weighted value truncates to 0 passes as black.

I will compute a separate, smaller factor for the black-and-white path. It is the ceiling of `target.width()` over `img.width()`, with a tiny epsilon so an exact ratio does not round up, clamped to between 1 and `4096 / img.width()` (or 1 if that is smaller). A picture with at least as many pixels as its shown width stays at factor 1. A smaller one is enlarged only to reach that width. The existing 300 dpi factor stays for the fallback, so ordinary pictures keep their hard edges as before.

In `asBlackAndWhite` I will compare the RGB bits exactly, masking off alpha: zero means black, 0xffffff means white, and anything else returns a null image so the fallback applies. Tests should check three things: a 1-bit QR drawn at or below its pixel width gets factor 1; one drawn wider gets the ceiling factor; and a near-black pixel such as (1,0,0) makes `asBlackAndWhite` return null.